The Escape-key tests only cover an embedded page or PDF control after it has been clicked in and then hidden. In that case Escape is expected to reach the movie again. Nothing checks the opposite case, where the page or document is clicked in and stays visible. There the embedded control keeps the keys, and Escape should not reach the movie. Without both halves, a fix that always hands keys back to the movie would pass unnoticed. I want cases for a clicked page and a clicked document that are still showing, each expecting Escape not to get through.

Today each Escape case is a BeforeEscape entry. It has a name, a setup function run against the DrivenViewer, and a boolean that is probably whether Escape is expected to reach the movie. The page setup, ClickAPageThenHideIt, sets iURL to files/page.html and fires GO2HTML. It waits for the load state to be "= 4", clicks at (300, 300), waits 300, then fires CERRAR. ClickAControlThenHideIt builds a control with createControl, clicks at (150, 150) and then always evaluates a hide expression. So every page or control case ends with the control hidden, and all three of those entries expect true.

What I need is the same click without the hide step, with the expected value false. The embedded control has focus, so Escape should stay with it. That gives each "hidden → keys return" case a partner showing that the keys really were taken away first. Otherwise the true results prove little.

For the page I split the helper. ClickAPage does the load-and-click. ClickAPageThenHideIt calls it and then fires CERRAR. Because ASSERT_* inside a void helper only returns from that helper, the wrapper has to check ::testing::Test::HasFatalFailure() before sending CERRAR. Otherwise it would go on driving a viewer whose page never loaded. I prefer this to copying the load-and-poll sequence into a second function, because the polling loop is the fragile part and should exist once.

For controls I rename the factory to ClickAControl and give hide an empty default. The lambda skips the Tarpo_Eval hide step when hide is empty. The video and document hidden cases keep passing their hide expressions unchanged. Since the PDF creation string is now used twice, I pull it into a kDocument constant so the visible and hidden document cases cannot drift apart. The video string is used once and stays inline. A hide argument that is an empty string cannot be a meaningful script anyway, so using emptiness as "don't hide" is unambiguous.

The new entries are AfterAClickInAPage with ClickAPage and false, and AfterAClickInADocument with ClickAControl(kDocument) and false. I place them just before the hidden cases, so the visible cases sit together directly above their hidden counterparts. I'm not adding a visible-video case. Whether the media player keeps the keys after a click may depend on the plugin, and I would want to confirm that before asserting it. The test names come from param.name, so the new names must stay unique and valid as identifiers. Both are.

What the tests pin down is this. After a click in a loaded page or PDF that is still visible, Escape does not reach the movie. After hiding, it does. If the viewer currently hands keys back on every click, the new cases will fail, and that would show a real bug. Whether the rest of the suite or the viewer needs changes to make the false expectation hold still needs a look once the cases run.